On the 32-bit build, the gcd's Lehmer step always uses the full 62-bit batches when the limb engine is available and the word base is zero. On numbers only a few limbs long, the build's own 30-bit batches are cheaper. Small gcds should take the cheaper path there, while large numbers and the 16-bit build keep today's behaviour.

Today full_batches() returns true whenever limbs_available holds and lib.word_base is zero. That choice ignores the size of the operands. The full base builds its leading parts from the top 62 bits of a and the same bits of b, and keeps its cofactors below 2^62. On a 32-bit word that setup costs more than the native 30-bit batches when the numbers are short, so small inputs pay for the wide machinery without gaining from it. I want the decision to depend on length. It should be made fresh at each batch, reading intlen(lib.scratch5), which probably holds the current operand. Nothing else in the batch's state should feed it.

The threshold depends on word_size_bits. For the 16-bit build I set it to 0, so any positive length behaves exactly as before. For other builds it is 16 words: full batches run only when the length exceeds that. As the numbers shrink during the gcd, the method can switch partway through. Each batch has to stand on its own for that to be correct, and I still need to check this against the callers of full_batches(). Tests should compare gcd results across that boundary on the 32-bit build, using operands of exactly 16 and 17 words, and operands that shrink past 16 during the run.